When the object editor opens on its macro page, or the user switches to that tab, keystrokes don't go into the macro text. The user has to click into it first. The macro text should take typing at once: whether the editor is opened from the macros page's "Bearbeiten" button, reopened on the macro page it was last left on, or brought there by clicking the tab.

In FormShow the editor sets up its pages and the preview's stretch rule, then clears loading_. PageControlChange selects MakroPg when the macro tab comes to the front. Neither path hands keyboard focus to MakroPg->AnwMBox, so focus stays wherever Qt first put it, and typed text is lost. I could set focus only inside the branch that opens a macro for editing. But the editor can also land on that page because the last page is remembered, or because the user clicks the tab. So I'll write one helper that focuses AnwMBox whenever PageControl's current widget is MakroPg. FormShow calls it at its end, and PageControlChange calls it unconditionally after its branch. The helper has to be declared in the header.

On other pages the helper does nothing, so focus elsewhere is untouched. The test should cover all three routes: "Bearbeiten" on a macro whose code name holds underscores, reopening with the remembered last page set to the macro page, and clicking the macro tab. Each time it should type into whatever widget has focus and check that the text ends up in AnwMBox.